The MP3 player always plays into PulseAudio's default sink, so music cannot be sent to another output such as headphones or a second sound card. Users want to pick the output device by name, and to get the default sink when they name none.

Today this PulseAudio MP3 player decodes with libmpg123 and opens its playback stream on the default sink, with no way to say otherwise. The TMediaPlayer interface probably now has a SetDevice(name) virtual, since the new method is an override, so this class must implement it. I need to keep a sink choice somewhere. Rather than storing a raw QString and interpreting "empty means default" here, I hold a TOutputChoice from TPulseOutputs.h and forward SetDevice straight to it. That way the rule for naming a sink, and falling back to the default one, lives in one shared type and is not repeated in each Pulse-based player.

I keep SetDevice inline and cheap, in line with the promise that every call returns within a few milliseconds. Open and the stream setup in the implementation file still need a look, so that they take the sink from FOutput when they connect the stream. What happens when the device changes during playback also needs a look. A test should check that an empty name still plays on the default sink, that a named sink is the one the stream connects to, and what happens when the name is unknown.